Receiving is handled entirely by the main window, one datagram at a time, in its own event handling. For each datagram it checks the block check, counts it, lists it and writes it to the log. So reception waits whenever the window is busy, and traffic handling is tangled with the user interface. Receiving, listing, counting and logging should carry on independently of the window, which only shows the results. Log write failures must still be reported and switch logging off. "Delete list" must still empty the list and the counters. A changed display setting should apply from the next datagram.

Today `frmMain::fkt_ReceiveData` is called by `UdpLink` for every datagram. It does a lot. It takes a timestamp with `UtcMicroseconds` and runs `CheckFrame` to mark a bad block check. It bumps `counters_`, then appends to `trafficList_` as `IncomingDisplay` or `IncomingRaw` depending on `AppSettings.Peculiar`. If `LogStream` is open, it writes a time-of-day stamped line. After a batch, `ReceiveBatchEnd` schedules the list and counter refreshes and flushes the log. A failed flush goes to `StopLoggingAfterFailure`, which closes the log, unticks the box and posts the error box for later. The send path in another file mirrors this. It appends `Outgoing` or `OutgoingRaw` and counts itself.

All of this runs on the window's thread and reads window-held globals. That is why reception stalls behind anything the window is doing. It also makes it awkward to move the work elsewhere.

I want one object that owns the link, the list and the log, and probably the counting. It does the per-datagram work on its own receive thread and tells the window through signals. The window then keeps only presentation. On `EntriesArrived` it schedules a list refresh and a counter refresh, now through the new counters panel (`stbCounters->ScheduleRefresh`). `LinkFailed` wakes supervision as before. Moving a thread under the existing handlers would not be enough. They read `AppSettings.Peculiar` and `LogStream` directly, and those belong to the window. So the session gets the display kind pushed to it through `SetPeculiar`, once after the settings load and again from the settings-changed hook. It counts from the next datagram on. `wskPort` and `trafficList_` become references into the session, so existing callers keep working.

Log failures now surface asynchronously as `LogFailed(path, reason)`. By the time the window handles the signal, the user may have unticked and re-ticked the box, which starts a fresh log. So `ReportLogFailure` unticks the box only when `session_->Logging()` is false, and then shows `LogCannotWrite` for the failing path. Unticking calls `session_->StopLog`. If that fails, it reports directly with the file name field's text, because there is no window-side stop routine any more. Ticking goes through `session_->StartLog`, and the existing handling of an open failure stays. `cmdDelete_Click` clears through `session_->Clear` and redraws the counters at once with `stbCounters->Refresh`.

Sending changes too. Received entries can now be appended between the send and the commit. Selecting `ShownCount() - 1` could therefore land on a received line. `session_->Send` should return the new entry's index, and only that entry should be selected. The header loses `counters_`, `LogStream`-related members, `ReceiveBatchEnd`, `StopLoggingAfterFailure` and the counter refresh helpers. It gains `Session()` and `ReportLogFailure`. The find bar also moves out into its own class, which is a separate concern I'll keep in step.

Tests should pin down several behaviours:
- A received datagram is listed and logged with its stamp, and a bad block check is marked.
- A change of `Peculiar` affects only later datagrams.
- A log write failure unticks the box and reports the path, unless logging was restarted in the meantime.
- A failure on stopping the log is reported.
- "Delete list" zeroes both the list and the counters.
- A sent line is the one selected even when receptions interleave with it.